Beat tracking currently has the tempo picker expand its local period path into a full per-frame period array, and the beat program then reads that array. That costs a buffer as long as the signal only to hold values that can be interpolated on demand. The local period of each frame should be available without that array, and the beats produced must not change.

Right now TrackLocalPeriod fills pfPeriod with fPeriod, runs the Viterbi over windows into m_afPathPeriod, and then loops over every frame. For each frame it interpolates linearly between window centres and holds the end values before the first centre and after the last. TrackBeats passes m_afPeriod into m_CBeatProgram.Track, so the frame values are stored only to be read back. I plan to split the work. TrackLocalPath computes the path and stores the window count, the hop, the first centre (half of min(iWindow, iFrames)), the frame count and the whole-signal period. LocalPeriodAt then runs the same interpolation for a single frame. TrackLocalPeriod stays as a thin wrapper so existing callers keep working.

On the edge cases: when iFrames <= 0, or when the code returns before any windows are set, m_iPathWindows stays 0 and the whole-signal period is returned, which matches the old fill. A single window returns index 0. On the beat side I add a templated TrackWith that takes a callable, with Track forwarding to it, and TrackBeats passes a lambda around the picker. A test should check that TrackLocalPeriod output and LocalPeriodAt agree frame for frame, and that the beat frames are unchanged.